A few lines in the project's sources and tests run past the column limit we use. Examples are long permission lists passed to QFile::setPermissions, long function signatures with default arguments, one-line accessors and long string literals. We want every file reflowed to fit that width, with no change in behaviour, so the code reads consistently and stays clean under the project's formatter.

In this test fixture, the setup call to QFile::setPermissions on soft3.dat packs several QFileDevice flags onto one line. That line overruns the width. So does the build helper's signature, which takes the album folder, a name defaulting to "我的相册" and an autorun flag defaulting to false. The same kind of overrun shows up elsewhere. There are single-line accessor bodies, compact switch cases that put the return on the case line, long ternaries inside EXPECT_EQ, and long QStringLiteral calls. The cause is purely one of layout.

I will break each long expression at the operator or parameter boundary the formatter would choose. The permission masks wrap before the pipe operators. The build signature moves the autorun parameter onto a continuation line. Accessors grow braces. Switch returns move onto their own lines. Every token stays the same and so does the order of the flags, so the permission values and the defaults are unchanged. No new tests are needed. The existing tests should keep passing as they are, which shows the reflow changed nothing.